When saving the work state fails, the user only sees "保存に失敗しました。" with no hint of which file or why, so a permissions problem looks the same as a full disk. Loading also opens whatever is at the path, so a FIFO can hang the program. Files should come back in the encoding they were read in, including UTF-16 with or without a mark. If that encoding cannot reproduce the text exactly, the whole file should switch to UTF-16 with a mark. The INI file object should keep the system's reason for a failed load or save so the caller can show it next to the file's path.

Today Load checks exists(), compares size() with kIniMaxFileSize, opens read-only and calls readAll(). On a FIFO or other special file, that open or read can block indefinitely. Save checks the target with QFileInfo, then writes through QSaveFile with flush, fsync and commit. Every failure returns a bare false, so SaveWorkState can only show its fixed message. Serialize tries EncodeText in the current encoding and falls back to UTF-16LE only when encoding fails outright. It never notices text that encodes but would not decode back to the same thing.

I am adding a QString error_ to IniFile and a const accessor that returns it. Load and Save clear it on entry and set it on every failure path. Opening goes through a helper that refuses anything but a regular file, so the header comment now says a FIFO is never waited on. I am keeping the size check, but the read is capped at kIniMaxFileSize + 1 bytes. A file that grows after the check then fails with EFBIG text and cannot be read without limit. An empty path on Save reports ENOENT. Save moves to a replacing-file helper that uses one temporary file of a fixed name beside the target, so failed saves probably don't leave a trail of stray temporaries. Its error string is passed on unchanged. Serialize delegates to a function that encodes the text, checks that it reads back identically, and switches the whole file to UTF-16 with a mark if it does not. The header comment needs updating to match, and SaveWorkState builds its message from the native path plus this reason.

Tests should cover several cases. Loading a FIFO returns false promptly with a non-empty reason. An oversized file is rejected. A read-only folder makes Save fail with the system's text. Each readable encoding, including UTF-16BE, round-trips unchanged. A value the file's encoding cannot give back turns the entire file into UTF-16 with a mark.